When the program is killed after a match log is saved but before that log is converted into its match file, the next start has to finish the job. Today nothing checks that a log left with its conversion mark gets a match file after startup. Without that check, a regression would silently lose a match file.

MatchRecords::convertInterruptedLogs goes through the log folder for files ending in the log suffix plus the conversion-due mark. For each mark whose log is a non-empty file, it hands the log to the converter. The existing RecordsMenus fixture probably finishes startup in its setup, so the interrupted state can never be staged before that pass runs. I want a fixture derived from RecordsMenus that sets finishesStartup to false. A test can then write a log and its empty ".due" mark first, and call program->finishStartup() itself, which should be the point after the first paint where this work is done.

Conversion may run off the event loop, so I'll spin QCoreApplication::processEvents, bounded by a QElapsedTimer at 10 seconds, until the .mat appears under jf_mat in the data folder. I'll assert the match file did not exist beforehand. Afterwards the test pins three things: the match file exists, the mark is gone, and the reporter stayed silent. In the records code, the comment on the mark-only case also needs rewording, because the log is written whole or not at all, so a mark alone means the log was never put in place.